Directory listings over FTPS fail against pyftpdlib when the client starts the data connection's TLS handshake early, right after connecting and before the transfer command's reply. The client sends its ClientHello, then waits only on the control connection for the reply. It does not answer the server's TLS flight on the data connection in the meantime. pyftpdlib drops a data connection whose handshake stalls while it has a listing to send, so the listing is lost. Listings and reads should succeed with such servers and still keep the saved round trip.

Today `say_hello` starts the data connection's handshake with one non-blocking `SSL_connect`, marks the connection `pending`, and returns. The handshake is only driven further when `finish` runs, which happens at the first read of the data connection. Between those two points the session sends the transfer command and waits for its reply on the control connection. That wait goes through `wait_tls`, which calls `kxftpc_net_wait` on the control fd alone. Whatever the server sends on the data connection in that window sits unread. The reply to the command and the server's TLS flight arrive together, so the data handshake stalls exactly while the client blocks on control. pyftpdlib gives up on that stalled handshake and the listing never arrives.

The fix is to keep the data handshake moving while the control connection waits. I want the early start to keep its benefit: one round trip less per listing and read. So I don't want to complete the handshake synchronously before sending the command. A separate thread to drive it is also out, because the session uses both connections from one thread at a time. Instead I give the control `tls_conn` a `hello` pointer to its data connection whose handshake is under way. `wait_tls` then goes through a new wait that polls both fds while that link is set. When the data fd is ready, it takes one `SSL_connect` step. It returns as soon as the control fd is ready. The data fd is polled for POLLOUT or POLLIN depending on `SSL_want_write`.

Each step stops linking once the handshake has ended, whether it succeeded or failed. It clears `ctrl->hello` on any outcome other than WANT_READ or WANT_WRITE and leaves error state cleared. `finish` then learns the outcome from its own first `SSL_connect`. That keeps failure reporting where it already is: the first read of the data connection returns `KXFTPC_READ_TLS_FAILED`.

The link is set in `say_hello` on the pending path and cleared at the start of `finish`. It is also cleared in `t_close` for a data connection still pending, so a closed connection is never pumped through a dangling pointer. I set and clear it under `ctx->lock` and look up the control connection with `ctrl_find` using `d->parent`. The control connection may already be gone, in which case there is nothing to link. Clearing only happens if `p->hello` is still this connection.

Timing needs care once there are two fds. Pumping the data side must not stretch the control wait. So I compute a deadline from a monotonic `now_ms` and hand each poll the time left, retrying on EINTR. Once the link drops mid-wait, the rest of the time goes to `kxftpc_net_wait` as before. A poll that returns nothing means timed out.

Alongside this, the session side records that the data handshake began early. If a read then fails with a TLS failure, the session switches to starting TLS after the reply from then on, and `collect` fetches the listing once more. That covers servers that reject an early ClientHello outright, which pumping cannot fix.

Tests should check the following:
- A TLS listing succeeds against a server that answers the ClientHello only alongside the preliminary reply and drops stalled handshakes.
- A control wait still times out on schedule while the data fd keeps getting traffic.
- Closing a data connection mid-handshake leaves no link on its control connection.
- A handshake that fails during pumping surfaces as a TLS failure on the first read, followed by the single late-TLS retry.